The killed-while-writing test in our crash-safety suite kills the child roz process at random moments and counts how often the target still held the former file. That count is only printed and never checked. Worse, a kill that lands before the write even starts also leaves the former file in place, so it is counted as "killed midway." The test can therefore pass even if no kill ever hit the write it exists to probe. I want the test to fail unless at least one kill demonstrably lands while the new file is being written.

Right now each run writes kFormer to out, starts the child, sleeps a random number of microseconds taken from the span, sends SIGKILL, and reaps the child. It then checks two things: the target is either the former bytes or the new bytes, and the folder holds only in.roz and out.roz. Every run that leaves kFormer in place increments killedMidway, which is only printed. But a kill before the child opens anything also leaves kFormer. So the count mixes "killed during the write" with "killed before it began." Nothing asserts on it, and a run where every kill missed the write would still pass.

I need an outside signal that the write is in progress. The child's /proc/<pid>/fd can give one. While the write runs, the child holds open a file in the scratch folder that is neither in.roz nor out.roz. That is its temporary file, either unnamed (the link reads as "#inode (deleted)") or hidden. I'll compare each fd link's parent path against the canonical scratch folder and exclude those two names. The comparison needs the canonical path, because the links resolve through symlinks. Errors from reading the directory or a link are simply skipped: the process may vanish mid-scan.

Random timing alone may never hit the window, so I'll alternate. Even runs keep the random sleep, then take one look just before the kill to record duringWrite. Odd runs poll that check back-to-back with no pause, and stop at the first sighting. Writing and syncing megabytes takes far longer than one scan of /proc, so a kill right after a sighting should land inside the write. The loop must also stop if waitpid with WNOHANG reports the child has exited. And it needs a deadline, generous relative to span, so a missed window cannot hang the test. I'll use ten times span plus five seconds.

killedMidway should then count only runs where the former file survived and duringWrite was true. The printf becomes EXPECT_GT(killedMidway, 0) with a message saying no kill landed during the write. The existing per-run checks stay as they are: target is former-or-new, and the folder is clean.